Every time an FFT pass fetches its data, the measurement buffers it reuses are zero-filled, even though the fetch and the following steps overwrite every sample anyway. This costs time on each frame for no benefit. The measurement should skip that redundant clearing. Other callers must still get zeroed buffers, and any sample that is read without being written should still end up zero.

Today makeAsd hands each channel of asdDia, asdZ and asdPh a buffer from takeBuffer. A spare of the right size is taken from m_spare, fillComplete(0.0) is called on it, and Tag and Align are reset to 0. A fresh buffer is allocated when no spare fits, and it comes zeroed. For tFFT2Dmeas::stepFetch that clearing is wasted work: the fetch writes the whole block, asdZ gets a copy of it, and the spectrum step writes the phases. So I want an opt-out that is a parameter, `cleared`, defaulting to true. Other callers keep their behaviour and only the FFT fetch passes false. Tag and Align are still reset either way. Only a reused spare keeps its old data; new buffers stay zeroed.

There is one edge case. When the module delivers a block shorter than iR + SamplesFFT, stepSpectrum skips that channel. Its phase buffer would then keep stale values, so in that branch I zero asdPh[ch] explicitly. The phase buffers that stepFetch reallocates because of a length mismatch are fresh and therefore zero. The header comments need updating too. A test should pin down that makeAsd(..., false) keeps the old contents of a reused buffer while the default still clears it. It should also check that a channel with a short block ends with a phase of all zeros.